There are two problems with OAuth sign-in. First, if one provider description file in the provider folder is broken, loading it raises an error. After that the provider list seems empty, and every later call tries to load the folder again. The error should be raised once, and the providers read before the broken file should stay available. Second, when the provider sends the browser back with an error instead of a code, the user gets a confusing message from the code exchange. The user should see the provider's own reason for the refusal.

Today AuthProviders builds the list in a local unique_ptr, calls LoadFromPath on it, and only then moves it into FAuthProviders. If LoadFromPath throws, the assignment never happens. The partly filled list is lost, FAuthProviders stays null, and the next call reloads the whole folder and throws again. I want to assign the empty list to the member first and then load into it. An exception then still reaches the caller the first time, but the providers that were read before the bad file are kept. Later calls skip loading entirely. The test writes a file containing "{", expects one error starting "Error on loading provider x.authprovider.json", and then expects Names() to be {"mail"}. That "mail" is probably a built-in or earlier entry, which I still need to check.

In AnswerBrowser we always call SetAuthCode and ChangeAuthCodeToAccesToken, even when the redirect carries no code but does carry error or error_description. I will read error_description, falling back to error, both fully decoded. When the code is empty and that refusal text is non-empty, I skip the exchange and set the message to "The provider refused the sign-in: " plus that text. If a code is present, the exchange still runs as before. The warning now goes out once for either failure path. The test becomes a data-driven SignInRefused that covers the description, the bare error, and the exchange refusal.